The HTTP/2 server does not answer frames on streams that are not open the way RFC 9113 section 5.1 requires. nghttp2 is told to forget closed streams, to save memory, so a late DATA or HEADERS on a stream that was answered or reset can be ignored, or treated as if the stream were idle. A client should get STREAM_CLOSED for such frames, a connection error for frames on idle or never-used streams, and no error for frames the rules allow. The memory saving must stay, and tests should pin down each case.

Today the session sets nghttp2_option_set_no_closed_streams, so once a stream closes nghttp2 keeps nothing about it. After that, nghttp2 probably cannot tell an answered or reset stream from a lower ID that was never used. Some cases go wrong as a result. DATA or HEADERS after our answer, or after the client's RST_STREAM, should be a STREAM_CLOSED error. Frames on a stream we reset ourselves should simply be dropped. HEADERS on a lower ID that was never opened should be a PROTOCOL_ERROR. I still need to check exactly what nghttp2 does on each path with that option set, but it clearly has too little state to apply all these rules.

I could turn the option off, but then nghttp2 keeps full stream objects for closed streams, and the option exists to avoid exactly that memory. I prefer a small StreamHistory on the session. It records, in a bounded window, which client streams were opened and whether each ended by a reset from the client, by a reset from us, or by a normal close. Stream IDs past the window are "forgotten". A frame on a forgotten stream cannot be judged closed, so DATA there is dropped. HEADERS on a forgotten ID is still lower than the newest stream, which makes it a PROTOCOL_ERROR. The test's comment says 257 streams answered one by one push stream 1 out of the window, while stream 3 is still remembered.

The hooks already exist. onBeginHeaders marks a stream opened, before the refusal check, so refused streams count as used. onFrameReceived records a client RST_STREAM, and onFrameSent records one of ours. onStreamClose marks the stream closed, but a reset seen before has to stay a reset. Because nghttp2 drops the stream, I also need to know where the client's next frame starts in the byte stream, so I can look at frame headers myself. I plan a FrameCursor for that. The setup comment for the no-closed-streams option should say that the history covers what nghttp2 no longer keeps.

Several edge cases need care. A frame in the same read as the request or the reset reaches nghttp2 while it still knows the stream, and the answer must match the later-read case. WINDOW_UPDATE is allowed on a half-closed or answered stream, but must fail with STREAM_CLOSED after a client reset. PRIORITY is allowed even on an idle stream. RST_STREAM on an answered stream, or on a lower never-used one, must not end the connection. DATA or WINDOW_UPDATE on an idle stream is a PROTOCOL_ERROR.

The test should send raw frames, not go through a client library, because a well-behaved client never sends these. I'll build frames by hand. The request header block uses static-table entries and a literal without indexing for :authority, so the same block can be sent twice without dynamic table state. Each case is a list of turns, each answered before the next is sent. I then parse the server's last reply into frames and collect the error codes of GOAWAY and RST_STREAM. The check is that exactly one error arrives with the expected code. When no error is expected, a PING must be answered with an ACK and no error frame at all, which proves the connection is still up.

For the "reset by us" cases I set maxConcurrentStreams to 1 and keep stream 1 open. That way stream 3 is refused, and the later DATA or HEADERS on it should be dropped quietly.